A picture box only gets its accessible object as a button if it is already a button when the screen reader first asks for it. A box that becomes a button later is never announced or pressable as one. A plain picture box has no accessible description of its role at all. Every picture box should read as a picture, or as a pressable button while it is a button.

Today accessfactory returns a PictureButtonAccess only when the PictureBox already answers button() at the moment the factory runs. Otherwise it returns nullptr and Qt falls back to its default object. Accessible interfaces are usually cached once created. So a box asked for before it is made a button probably keeps the fallback object for good, and the screen reader never offers it as a button or a press action. The fix is to hand every PictureBox one accessible class, PictureBoxAccess, and have it ask the box each time. role() reports Button or Graphic according to button(). actionNames() prepends pressAction() only while it is a button. doAction() calls press() only under that same check and otherwise defers to QAccessibleWidget. I could instead rebuild or invalidate the interface when a box changes mode, but that depends on cache behaviour I would rather not lean on. Reading the state live is simpler.

The constructor still needs some role, so I give it Graphic and let the override decide. I add a small box() helper to avoid repeating the cast. I should probably also check whether anything tells assistive tools when a box's role changes, because a reader may hold on to the old role. A test should create a non-button box, fetch its interface, then make it a button. It should then see role Button and a working press action, and check the reverse as well.